The fractal benchmark no longer measures the fractal window's drawings correctly. The window now carries triangle and dragon drawings on with a timer, so pressing OK returns before the figure is drawn. The naive baseline is also written against a stepping interface that has gone away. The benchmark should time each figure until its drawing has actually ended. It should still compare against repainting after every primitive, and should add a comparison with the former approach of taking one step per pass of event dispatch. It should also report how long other events wait during a drawing, so any speed gain can be checked against the window's responsiveness.

Today `measure` clicks DragonButton or SerpinskyButton and assumes the figure is complete when the click returns. That held while the drawing recursed on the stack and called `Application->ProcessMessages()` after each step. Now the drawing lives in a `TSerpinskyRun` or `TDragonRun` that the window's StepTimer advances. The click returns at once, so timing it measures almost nothing. The naive branch subclasses `TDrawingHost` and calls the recursive `DragonStep(host, …)` and `SerpinskyStep(host, depth, …)` signatures, and those no longer exist. `dispatchOnly` measured the cost of one ProcessMessages per step, a floor that only made sense for the old pacing.

For our own way I click the button and then spin `processEvents(WaitForMoreEvents)` until `TFractalForm::DrawingsUnderWay()` reaches zero. For the square I spin until `tmr1` stops, as before. Speed alone would hide a regression in responsiveness, because a tick that took every remaining step would be fastest of all. So I also record two numbers. The first is the longest gap between passes of dispatch, which I get from a zero-interval probe timer that fires at every pass and records the time since it last fired. The second is the longest single tick of the step timer. A small event filter on the timer starts a clock at its QEvent::Timer event, and a timeout handler connected afterwards reads that clock. That handler runs after the window's own timeout handler, so the reading spans the window's work in the tick. For the square the timer to clock is `tmr1`, not StepTimer. These numbers show whether the window's time budget per tick really holds.

For the comparison with the old behaviour, I drive the step functions directly. I build a `TDragonRun(100, 200, 500, 500, 17)` or a `TSerpinskyRun(10, 10, 10, 320, 500, 569, 10)` and call DragonStep or SerpinskyStep with one `processEvents` after each step. This reproduces "one step per dispatch" without keeping the old code alive in the window. The repaint-each baseline reuses the same loop, but on a canvas that calls `repaint()` after LineTo and Rectangle, and it yields the processor at each pause. That keeps the zero-pause scheduler call the old naive host made. Because of this the old `TDrawingHost` plumbing (CurveColor, Abandoned, Pause) shrinks to a plain `TCanvas` over a `TPaintBox`. The square was already timer-driven, so it gets no step-per-dispatch variant. Its naive path still stops `tmr1` and steps `SquareStep` one millisecond apart.

Edge cases: `Drawing::StopRequested` and `StepDelay` must be reset before stepping by hand, as the old naive branch did. In drawOurWay the `Result&` is written during the draw, so I look it up before the clock starts rather than after. The ad hoc settle loops in `freshWindow` and `settle` become one helper that handles events for a given number of milliseconds. It uses `QCoreApplication::processEvents` with a time bound, and it waits 30 ms when the window is opened and 60 ms after a drawing.

The summary table changes accordingly. The dispatch columns and the frames estimate go. In their place come tick ms, turn ms, the per-step time with its ratio to ours, and then the naive columns. The eight registrations become a macro, because they all repeat `UseManualTime()->Iterations(1)->Unit(kMillisecond)`. I keep the separate "ratio:" line exactly as it is, because a report collects it. The step-per-dispatch printout divides by `ours.seconds`, and that is safe because the row is skipped when `ours.seconds` is zero.

A bench has no assertions, but a run should confirm three things. Each figure's time now covers the whole drawing, with a flush count well above one. The triangle and dragon ticks stay close to the top-speed budget of a couple of milliseconds. The longest turn stays small while the step-per-dispatch time comes out slower than ours.